A project file with a single typo cannot be opened: the loader's error is shown and the work in it is out of reach. The file is also read in whatever layout the Open dialog's filter names, so choosing "TARNEL 6.0" for a current file, or the reverse, misreads it without warning. Files should be read in the layout they actually are, with a status-bar note when that is the older layout or not the one chosen. A damaged file should open with everything up to the fault. Saving over it should ask first, keeping the original as NAME.bak. Edits should also survive a crash, with recovery offered at the next start.

Today `OpenFileName` takes a `currentLayout` flag that comes from the Open dialog's filter and hands it down to `TProject::CreateFromFile`. The loader trusts that flag. If it is wrong, the file is read against the wrong layout and the result is either rubbish or an error. When `CreateFromFile` raises `EInOutError`, the frame reports it and keeps the old project. Whatever the loader managed to read before the fault is thrown away, even though the project comment says that partial state survives the exception.

The layout can be told from the file itself. On line 3, 4 or 5 values followed by the seven shaft values on the next line mean the older "TARNEL 6.0" layout. Six values, possibly running on over the next line as the engine reads them, mean the current one. So I drop the layout argument from `CreateFromFile`, `LoadFromText`, `load` and `readValues`, and let the loader decide. I still want to know what the user named, because a quiet mismatch is worth telling them about. `OpenFileName` will therefore take a three-way value: the filter's current, the filter's older, or none for recent files, the start-up argument and dropped files. It only drives the status-bar note and never the reading. Keeping the boolean would force every non-dialog caller to pretend it had picked a layout.

For a faulty file, the alternative is to keep refusing it, but then a one-character typo locks the user out of a whole project. Instead I keep what was read and show the loader's message. I remember the path in `m_unreadFile` and the message in `m_unreadMessage`, and I leave the file out of the recent list so it is not reopened blindly. The danger is that an ordinary Save would write a truncated project over the only full copy. So `FileSave` first asks through `ReplaceUnreadFile` with three choices: Save As..., Replace, or Cancel. Replace must keep the original as NAME.bak. If that backup cannot be made, nothing is replaced, and the message says the file "was not replaced: its original could not be kept as" the .bak name. A successful save goes through `ProjectSaved`, which forgets the fault and removes the recovery copy. File New has to clear the unread state and the note as well.

Recovery copies come from a single-shot timer. Each stored change restarts it, and after `kRecoveryDelayMs` the copy is written or removed in a folder under the data folder. `OfferRecovery` runs at start and offers copies left by instances that did not close cleanly, one after the other. Yes makes a copy the project under its own file name, marked modified so it has to be saved, and stops offering. No deletes that copy. A copy that cannot be read makes `RestoreRecoveryCopy` return false. I expose `recoveryPending` and `WriteRecoveryCopy` so tests can flush the copy without waiting on the timer.

The status bar gets a `StatusFile` label, hidden when there is nothing to say. `LoadPlotFile` also gains an optional `why` out-parameter so callers can report the reader's own reason. The start-up path now passes "none" as the named layout.

Tests should pin down several cases. The stiff-clay example with "24OO" on line 12 opens, shows "Error on Line 12 Item 4\rA floating point number was expected but not found.", and stays out of the recent files. Each answer to the save question behaves as described: Replace leaves the original bytes in the .bak, Cancel leaves the file untouched, and Save As writes elsewhere. A three-layer older file opened with each filter, or dropped on the window, loads correctly and sets the right note. A change typed into the water table produces a recovery copy that is offered and restored at the next start.